The le::simd source still holds the retrieval-term helpers (retrieveTermPooled, retrieveTermExact, retrieveTermExactRange, plus a private per-pixel mean helper) and a YUV420-to-RGB24 row converter. These are general routines, not SIMD kernels, and they clutter a file meant for vectorised primitives such as the 3x3 convolution. The wanted outcome is that this file holds only the SIMD kernels. The same behaviour should stay available to every caller, with the same numeric results, so that nothing downstream changes.

Right now the le::simd namespace defines an anonymous-namespace pixelMean. It takes the absolute f16 difference of three planar channels at index i, rounds each through roundToF16, averages them and rounds again. On top of it sit three functions. retrieveTermPooled weights each pixel by an f16 weight and rounds each product before summing. retrieveTermExactRange uses float weights, skips pixels whose weight is exactly zero, and covers only [begin, end). retrieveTermExact calls the range version over 0..n. The file also has yuv420RowToRgb24, a scalar BT.601 fixed-point converter that reads chroma at (x/2)*step and clamps each channel to 0..255. None of this is vectorised, so it belongs with the scalar image and retrieval code rather than next to conv3x3Range.

I'm taking these definitions out of this translation unit and leaving the SIMD kernels alone. The blank lines left behind before the namespace close are harmless. The definitions have to move somewhere, and their declarations probably sit in a shared header that needs updating to match. I still need to find every caller and check that it resolves against the new namespace and header. Otherwise the build fails at link time.

The behaviour must not change when the code moves. That means keeping the f16 rounding in the same order, the zero-weight skip in the exact path, and the rounding shift, offsets and clamp in the converter. Tests should pin down known pooled and exact sums, including a range whose endpoints fall mid-array. For the converter they should cover an odd width and a chroma step greater than one.